Start-up of the main window is slower and heavier than it needs to be. Every skinned bitmap button builds its own tooltip window as soon as it gets tooltip text. It also loads its own copy of each state bitmap, even when many buttons show the same images. Some forty buttons are created at start-up and few are ever pointed at. Animated GIF controls decode every frame at load, even ones that stay hidden. Start-up should not pay for tooltips, duplicate bitmaps or frames that may never be used. Tooltips, shared images and animations must still behave as they do now.

Today `CBMPButton::LoadBitmaps` calls `LoadImageA` with `LR_CREATEDIBSECTION` for each of the four state ids. `FreeBitmaps` then `DeleteObject`s each handle. So two buttons built from the same resources hold separate DIB sections, and one button whose normal and hover ids match holds two copies. `SetToolTipText` sets up the tooltip at once whenever the window exists. The existing test checks that a tool is registered right after `SetToolTipText`. `CGifAnimCtrl::Load` with a resource hands it to `m_image.LoadResource`, which decodes every frame before returning.

For the bitmaps I want a small shared cache, keyed by module and resource id, that counts references. `LoadBitmaps` acquires from it and `FreeBitmaps` releases to it. I prefer this to keeping a static handle per button class, because skins reload bitmaps and several button kinds use the same ids. The main test: two buttons given overlapping ids get the same handle for matching ids, and a different handle where the ids differ. A button that is destroyed and reloaded with other ids must not free bitmaps the other button still uses. Once the last holder is gone, `GetObjectA` on the old handle should fail. Destroying the window alone is not enough to release the bitmaps, so the test also relies on the reload.

For tooltips, `SetToolTipText` only stores `m_tip`. It refreshes the tooltip only if `m_hTip` already exists. The setup moves into an `UpdateToolTip` that returns early when there is no window, or when there is no tooltip yet and the text is empty. The first `WM_MOUSEMOVE` with non-empty text creates the tooltip. That move arrives before the tooltip can watch the button, so without more work the first hover would show nothing until another move. I therefore relay the message with `TTM_RELAYEVENT` so its timer starts. The test must now expect a null tooltip handle after `SetToolTipText`, and a handle with one tool after the first move. It reads the text back with `TTM_GETTEXTA`, keyed by the host as `hwnd` and the button as `uId`. That buffer is sized at 1024 characters, because the message may fill that much. Changing the text afterwards must update the same window, and a second move must not create another one.

For the GIF control, `Load` locks the resource and checks it with `CxDetectImageType`. It keeps only a pointer and size, which stay valid as long as the module is loaded. Data of no known format still fails at once. Decoding moves into a const `Image()` accessor that decodes on first use, so `m_image` and the pending fields become mutable. The decode runs only once, because the pending pointer is cleared before decoding, even if decoding fails. Every use of `m_image` in `Draw`, `NextFrame`, `Paint`, `GetFrameDelay`, `GetImageSize`, `GetFrameCount` and `GetFrame` has to go through it. `UnLoad` clears the pending pointer. `IsLoaded` reads the pending state without decoding. The background colour must be applied after the late decode, because `SetBkColor` may already have run. The header comment should explain all of this.

That leaves an edge case. A resource that looks like a GIF but is broken now loads successfully and reports loaded. It empties itself on first use: the frame count is 0, `IsLoaded` turns false and `Draw` fails. A test should pin that sequence down. The same test then loads the sample while hidden and sets the background. Its first `Draw` should decode and start playing three frames of width 10. The painted pixels should show the frame, and the background should fill the rest.

The start-up trace header shows that spans and marks around image loading and the main window are also being added. It still needs a look whether the image span in `LoadBitmaps` costs anything when tracing is off.